When an external tool misbehaves, the program that runs it has no defence. The tool might never answer, print one line and go silent, flood text with no line ends, or write far more output than anyone needs. A run can then wait for ever, and buffered output can grow without bound. Every run should end within a bounded time and with bounded memory. When the job has to end a run itself, the run should fail with a readable reason naming the program and the limit it passed. Over-long output lines should be dropped and counted, not handed on.

Today ProcessJob starts a program, splits its output into lines with LineSplitter, emits linesRead and then finished, and can optionally keep the raw output. stop() escalates through its grace periods and emits stopped once the process is gone. Nothing bounds a run while it is still going. A probe that hangs is waited on until someone calls stop(). Output with no line end sits in the splitter's pending buffer and keeps growing. The kept output grows by however much the program prints. A single enormous line is handed on whole. With trusted FFmpeg builds this rarely matters, but the tool path comes from preferences, so the job has to assume the program may be broken.

I want the job to enforce three run limits. The first is a time limit on the whole run. The second is a stall limit on the time since the last complete line. The third is a cap on kept output. Each is 0 for none and set before start(). I'm measuring the stall on complete lines rather than on any bytes read, because the flood case (`yes | tr -d '\n'`) produces bytes constantly and would otherwise count as progress. FFmpeg prints a line at least every half second while it works, so "no complete line" is a real symptom of a hang. When a limit trips, the job stops reading, ends the program through the same escalation stop() uses, and emits finished with exit code -1 and CrashExit once the program is gone. It also records a reason in limitFailure(). This differs from stop(), after which nothing is emitted: the caller here did not give up, so it must still learn that the run ended and why. The reasons read "sh did not finish within 0.5 s", "sh printed no complete line for 0.5 s" and "sh printed more than 1 MB". The tests check only that the reason starts with these, so wording can follow after them.

The line limit belongs in LineSplitter, because that is where pending bytes accumulate. Once pending passes the limit, the splitter discards the rest of that line up to its terminator, counts it once, and carries on. That keeps pending at or below the limit after every feed, whatever the chunk size. The edge cases to pin down are these. A line of exactly 20 characters at a limit of 20 is kept, and 21 is dropped. A long tail with no terminator is dropped at flush. "\r" and "\r\n" both end a line. Two long lines in a row are counted as two, not merged. The short lines around a dropped one must come through intact, and this must hold both fed whole and fed a byte at a time.

For the job itself, the test should run real /bin/sh scripts that hit each limit. These are a plain sleep under a time limit, and a script that traps TERM, which must still be ended by the escalation. The others are a single line then silence, a flood without line ends under a stall limit, and the same flood with kept output and only the 1 MB cap. Each run should finish well inside 20 seconds with exactly one finished signal, code -1 and CrashExit. The job should no longer be running, kept output should be at most 1 MB, and no emitted line should be longer than 4096 characters.

A control case matters just as much. A script that echoes twelve lines 0.1 s apart, under a 700 ms stall limit, has to finish normally with code 0 and an empty limitFailure(), and deliver all twelve lines. Otherwise a stall timer that isn't reset on each complete line would go unnoticed.

Beyond this file, ProcessJob's header comment needs to describe the new finished semantics, and the callers probably need a look so they pass sensible limits and surface limitFailure(). A CLI-level test with stub tools that hang or flood would also confirm the behaviour end to end.